When the launcher checks whether it can create a file in a folder, it leaves behind a named probe file in that folder if it is killed mid-check. The check should leave nothing behind however the process ends, and should still work on file systems that cannot make unnamed files.

Right now ProbeNewFile resolves the folder's case and builds a fixed path ending in SrdwLaunch.probe. It unlinks any leftover copy, creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, and presumably removes it afterwards. The fixed name only means the next launcher cleans up what a killed one left. Until then, a stray file sits in the user's folder. Opening the directory with O_TMPFILE tests the same thing, whether a new file can be created there, and the kernel drops the inode when the descriptor closes. No name ever exists, so there is nothing to clean up.

O_TMPFILE is not supported everywhere. Some file systems report EOPNOTSUPP, and older kernels that do not know the flag can report EISDIR. In those two cases I keep the named-file path as the fallback. I reuse the UniqueFd through Reset so there is one descriptor variable. Any other errno, such as EACCES or ENOENT, is a real answer about the folder and returns through LastError straight away. A test should check that a writable folder is left empty after the probe, that an unwritable one gives the permission error, and that the fallback still runs when O_TMPFILE is refused.